The --json output leaves out "reference_only_groups" whenever it would be zero, so a script has to check for the key before reading it. The output also has no way to say which layout it follows. Every top-level key should always be present, and the object should carry a version number. That lets consumers read fields directly and notice incompatible changes.

Today FormatJson opens the object with "algorithm", then writes "duplicates" and "duplicate_bytes". It appends "reference_only_groups" only when result.referenceOnlyGroups is nonzero. The header comment in this file says the same. A consumer therefore sees the key come and go depending on the data. It cannot tell an old layout from a run that simply had no reference-only groups. I will always emit "reference_only_groups", zero included, and put a "format" key first. Its value comes from a constant, kJsonFormat, declared in this header at 1. I will document the rule for raising it: a key removed or changed in meaning raises it, a new key does not. That way adding keys never breaks a reader that checks "format". A separate flag or a version buried inside "groups" would be harder for a script to find than a leading top-level integer.

The comment needs to state that every top-level key is always present, and to describe "reference_only_groups" as a count of the groups left out. The existing CliJson expectations must gain both keys for md5 and crc output, with and without omitFirst, and for an empty CMatchResult. I will add a case with no groups but referenceOnlyGroups set to 2. It pins down that the count is printed while "groups" stays empty.